Choosing the deep lost-volume search today does nothing useful. The job logs and shows a message that the deep search is not available in this version, and it finds nothing. A volume whose boot sector sits at a start that the quick search never probes stays lost. The deep option should scan the whole disk and report every intact boot sector it meets, wherever it lies. It should show steady progress, log each find and report completion the way the quick search does. That is the only way such volumes can be recovered.

Right now `DeepSearch` in the search thread is a stub. It appends "The deep search for lost volumes is not available in this version." to the log, hides the progress, clears the busy flag and shows the same text in a message box. The test file matches that stub: `TheDeepSearchSaysItIsNotAvailable` places fat16.img at sector 63, runs with `deep` set, and expects no volumes plus that log text. The real sweep is going into a source file of its own. It walks the disk in 1 MiB chunks, tests boot sectors anywhere, rebuilds NTFS from a surviving $MFT record and gathers FAT folder sectors to group afterwards. So the stub test has to go, and something has to pin down the boot-sector part of the sweep.

The quick search shares its opening with the deep one: freeing old results, setting the busy flag, logging "Searching volume" and marking the process started. I am splitting that opening out into `BeginSearch` so both paths call it, instead of copying it into the deep search. The deep search then sets its own progress range from `total_ / kChunkSectors` with a step of 1. Volumes the deep search rebuilds are probably meant to use the new "Adv Vol N" name. A plain boot-sector hit should still come through the ordinary path with the usual "Std Vol N" name, and the test checks that.

The deep sweep will also get a large test file of its own. That file needs the sparse-disk builder `LaidDisk`, the `RecordingSink` that counts steps and records finds, and `VolumeSectors`. I could copy them, but two copies of a disk builder would drift apart. So I am moving all three into a shared test header, scan/LostVolumeTestSupport.h, in the `test` namespace. This file then pulls them in with using-declarations, and the rest of its tests stay untouched. I still need to check that the header includes what the moved code depends on: fstream, filesystem, functional, and the source and sink types.

The replacement test has to prove the deep search reaches where the quick search cannot. I am putting fat16.img at sector 5003 on a 60000-sector disk. First I run a quick search on the same disk and assert it finds nothing. That check guards the test's premise: if the quick probes ever did cover 5003, the test would no longer show anything about the deep search. Then the deep run must report the volume at 5003 with fat16.img's sector count, FAT16 kind, the "FAT" label and the name "Std Vol 1 ". The log must hold "Found at sector no. 5003 " and "Process completed". The sink must be marked done and the busy flag must be back to 0.

Progress is the edge case I want fixed in place. There should be one step per 2048-sector chunk, and the final partial chunk counts too. That gives (60000 + 2047) / 2048 steps, and 60000 is deliberately not a multiple of 2048. The range is set with a floor division, so the final step can land past the range. That is harmless for a progress bar, but the step count is what the test fixes.

The small-disk test and the quick-search tests stay as they are. The deep file's own `Search` fixture defaults `deep` to true, while this file's keeps the existing `Run(source, deep)` signature. That is why the quick control run here calls it without the flag.